When Ghostscript reports an error while rewriting a PDF, for example on a picture it cannot decode, the tool keeps the source and warns with that error, not with the lost word. The content test rejects this and fails. It should accept either warning, as long as nothing is lost.

The test AnOutputIsTakenOnlyWhenItKeepsWhatTheSourceHolds runs RunPdfTool on each fixture and expects exit 0. If the written file equals the source, it checks that messages starts with "PdfTool: 警告：" and that messages contain fixture.lostWord. Otherwise it checks that the output still holds the content and is smaller. Some fixtures probably carry a picture that Ghostscript cannot decode. For those, the tool falls back to the source with a warning that names the Ghostscript error, "Ghostscript 报告了文档中的错误", before any lost-word check comes into play. So the lostWord expectation fails even though nothing was lost.

I keep the "nothing is lost" rule and widen only the warning check. It should pass if messages name either the lost word or that Ghostscript error phrase. I keep the prefix check and the output branch as they are. I would rather not drop the message check entirely, because it still pins down that a fallback always explains itself. The tool's exact wording for the error warning still needs confirming, so the test can match it.